The player window's popover manager identifies its two popovers and their states with bare integers. Types are 0 for the playlist and 1 for the device popover. States are 0 closed, 1 shown at once, 2 shown after a delay. Callers and tests pass and compare these numbers, and the header comments explain them by value. Nothing stops an out-of-range type or a mix-up between a type and a state, and test failures print opaque numbers. I want popover types and states to be distinct, named, type-checked values throughout the manager's interface and its tests. Behaviour must not change.

Today the manager exposes `static constexpr int` constants: `PlaylistPopover`/`DevicePopover` for types and `ClosedState`/`ShownState`/`ShownAfterDelayState` for states. Every entry point takes an `int type`. The states live in a `QHash<int,int>`, and `stateForPopoverWithType` reads it with `value(type, ClosedState)`. The pending delayed presentation is an `int m_pendingType` that uses -1 as "nothing pending". `popoverForType` has a `default` branch returning null for any other integer, and the header documents that. Because `int` serves for a type, a state and a sentinel, the compiler cannot tell them apart. A call like `present(type, 2, …)` or swapped arguments would compile. The comments even say "reads 1 and stays", which ties the logic to magic numbers.

I'll replace them with two scoped enums inside the class, `PopoverType { Playlist, Device }` and `PopoverState { Closed, Shown, ShownAfterDelay }`. Scoped enums stop implicit conversion to and from `int`, so a type can no longer be passed as a state. I'll mark both `Q_ENUM` so QTest and the meta-object system can print them by name. The data-driven test can then add a `State` column and report failures as `ShownAfterDelay` rather than 2. Unscoped enums would be less churn, but they still convert to `int` silently, which is the thing I want gone.

For storage I'll move to `std::map<PopoverType, PopoverState>`. `qHash` for a scoped enum depends on Qt version support, while `std::map` only needs `operator<`, which scoped enums have. With a map, the header's inline `value(type, ClosedState)` no longer fits. `stateForPopoverWithType` moves into the source file as a `find` that falls back to `PopoverState::Closed` when the type has no entry yet. The writes in the `hidden` handler, `closePopoverWithType` and `present` become `m_states[type] = …`. That overwrites just as `QHash::insert` did. The -1 sentinel becomes `std::optional<PopoverType>`. `cancelDisplayTimer` calls `reset()`, and `displayTimerDidFire` checks for empty. To take and clear the pending type in one step I'll use `*std::exchange(m_pendingType, std::nullopt)`, which needs `<utility>`. The header swaps `<QHash>` for `<map>` and `<optional>`.

On edge cases, `popoverForType` keeps its `default: return nullptr`. With a scoped enum only a bad cast can reach it, but it costs nothing. The header comment saying null is returned for types other than 0 and 1 needs rewording. The construction and destruction loops over both types become loops over the two enumerators. The destructor still disconnects the popovers before they go with the manager. The close-after-choice path in `remoteDeviceSelectionDidChange` compares against `PopoverState::ShownAfterDelay` in both the early check and the deferred lambda. That keeps the rule that a popover re-opened by hand reads shown and is left open. I'll update that comment to name the state instead of the number.

Beyond this source file, the header's class comment needs rewriting, and so do the per-method comments that say "State 0" and "type 0, type 1". Every caller that passed the old constants needs updating. The player pane, the window controller and others probably do, and I still need to grep for uses of `DevicePopover`, `PlaylistPopover` and the `*State` constants across the project. The popover tests and the player window tests compare states with `QCOMPARE`, so they must switch to the enum values. The test file gains aliases such as `Type` and `State` to keep rows readable.

The tests should show the behaviour is unchanged. Each timing row should end in the same state it did before, now written as an enumerator: shown after delay when no receiver exists, closed after a choice auto-closes it, shown for a user toggle that survives a choice, closed after a click outside. A state never written yet should read `Closed`. Cancelling a pending presentation should leave nothing to present when the timer fires.